The test suite has to build and run when it is compiled for WebAssembly with Emscripten, not only on Linux. Right now some tests cannot work there at all. WebAssembly has no inotify, so the test that checks a FIFO, a folder and /dev/null are only looked at cannot build or cannot watch anything. Opening a FIFO for reading can hang while it waits for a writer. Other tests rely on hard links, on descriptors that outlive their names, or on look-only descriptors. On a system without a capability, the test that needs it should be skipped with a clear reason rather than failing or hanging.

In this file, OpenWitness calls inotify_init1 in its constructor and inotify_add_watch in Watch. Neither exists under Emscripten, so the file will not build there. The test AFifoAFolderAndANullDeviceAreOnlyLookedAt builds the witness only after it has made the FIFO, the subfolder and the /dev/null symlink. It then asserts that Watch succeeds, so a system with no witness fails that assertion. The parameterized RefusedFilesTest also makes FIFO cases, whose labels start with "Fifo". Where a look cannot be made without a real open, opening one of those FIFOs for reading would block waiting for a writer.

For OpenWitness I plan to keep the inotify code behind a preprocessor check on __EMSCRIPTEN__ instead of stubbing the whole class. A static Init returns -1 under Emscripten, Watch returns false, and a new Available reports whether fd_ is at least 0. That also covers the case where inotify_init1 fails at runtime on Linux, since fd_ is then negative too. The never-opened test should build the witness first and call GTEST_SKIP when it is not available. Moving the construction up means the skip happens before any FIFO or folder is created. The destructor already closes fd_ only when it is at least 0, so a witness that holds -1 is harmless.

The RefusedFilesTest cases need a probe of what the system can do, not a compile-time guess, so I'll use the shared SKIP_WITHOUT(HasLookOnlyDescriptors) check from system_features.h. Other tests use the same header for HasHardLinks and DescriptorsOutliveNames, and it probes by making real files in a scratch folder. Only FIFO cases are skipped, matched by the label prefix "Fifo". The other refused kinds still run everywhere, so we keep as much coverage as the platform allows.

I'll check that SKIP_WITHOUT expands to something that works inside the if block, which is probably a GTEST_SKIP. On Linux the checks should pass, so nothing is skipped and every assertion stays as strict as before. Under WebAssembly the suite should finish with the witness test and the FIFO refusals reported as skipped, not failed or hung. It is also worth confirming that the include of system_features.h compiles in every test binary that links this file.